The check that a text value which is not UTF-8 still gives valid JSON, with its bad byte marked, sits in the exit-status test. It has nothing to do with exit statuses, so it is easy to miss there. It belongs with the table that shows the library's answer for every type, next to the other string cases. Move it there, so the string coverage sits in one place and the exit-status test only checks exit statuses.

Today ExitStatusOfEveryOutcome writes an ImgResBase.pp that holds, besides the two Key lines, a Latin entry whose value ends in the raw byte 0xE9. After looping over its cases it runs "get" on T Latin with --json on its own. It expects status 0 and a "value" of "caf" followed by the replacement character. That check is about how a string is shown, not about exit codes. GetShowsTheLibrarysAnswerForEveryType already has a table of question, status and expected text, with rows such as "Text --as string" and "Empty --as string". This one belongs there.

So I add a Latin<caf\xE9> line to the fixture in the every-type test and a row "Latin --as string", status 0, expecting the quoted "caf" followed by the bytes EF BF BD. A short comment says it is not UTF-8 but still valid JSON, with the byte marked. Then I take the Latin entry out of the exit-status fixture and drop the separate latin run and its two assertions. Nothing else there depends on Latin, as far as I can tell.

One subtlety: the old check parsed JSON and compared the "value" field, while the table compares the printed answer text. For strings the table already expects quoted output, as in the Text and Empty rows. So the expected text for this row is the quoted form with the replacement character's UTF-8 bytes. The test pins down that the status is 0 and that the lone byte comes out as U+FFFD in otherwise valid output. I should also make sure the new fixture line does not upset other rows, for example any that list every key. That still needs a look.